Building an RSA public key from the Orvane public key tag 0x68 does not go through the checked result that `crypto::rsa_public_key` now returns. A refused key should not be used blindly: it should be logged against the certificate and reported as invalid data, not dereferenced.

In `synthesize_public_key_from_orvane_pubkey_tag`, the RSA branch passes the tag value as the modulus, with `PIV_RSA_PUBLIC_EXPONENT`, to `crypto::rsa_public_key`. It then dereferences the result straight away for `der_of` and for the `dynamic_cast` to `CryptoPP::RSAFunction`. `rsa_public_key` now returns a result that can carry an error, so dereferencing it without a check is wrong when the key is refused. The surrounding try/catch only handles exceptions, so it does not cover a returned error.

I test the result first. On failure I log with the same wording as the existing catch handler, "Error parsing Orvane public key tag 0x68 for {}", including the cert and `key.error()`. Then I return `Error::Code::INVALID_DATA`. This matches how a bad tag is already reported here, and I chose it over passing on the crypto error, which is what `piv_generate_keypair` does. I think that fits because in this path the tag data itself is what is bad. After the check I use `**key`. The ECC branch stays as it is. A test should feed a tag value whose modulus gets refused, and expect `INVALID_DATA` and no crash.